The Timer pane's form exposes low-level helpers publicly: setting the day picker's date alone, and painting a running record onto the pane. Outside callers could bypass the checked path that brings the running record up to date, so only that full operation should be reachable.

Right now the form's public section declares setDayPickerDate, which sets DTPicker1 and reloads nothing, and showRunningRecord, which fills in the running record's project, task, start date and start time. Next to them sits the public operation that takes the running record as `data` finds it. That operation closes a record left running on an earlier day, reports failures, and ends the session for a deactivated account. With the two helpers public, a caller can paint a record or move the picker without any of that, and the pane can drift from the server's clock. The main window is being cleaned the same way: a pass-through wrapper goes away and setPendingCommands becomes private.

I'm moving both declarations, unchanged, into the private section beside showProjects and the other pane painters, rather than deleting them, because the full operation probably still uses them. What needs a look is whether anything outside the class still calls either one. Any such caller must be routed through the public operation instead. The build is what pins this down, and the pane's behaviour when brought up to date should not change.